The "MoreHosts" label in the host menu fills in its count with hand-rolled "%1" substitution, separate from how other monitor report messages insert arguments. Placeholder handling for this message should follow the same rules as the project's other messages, so translations behave alike everywhere.

Right now MoreHostsText fetches the "MoreHosts" text through messageText. It then loops over every "%1", replacing each with the decimal count. The search resumes past the inserted count so that digits in the count are never matched again. This is a private copy of argument substitution. Whatever rules the monitor report messages use, such as escaping or other placeholder forms, this copy can drift from them. Translators would then see one message behave differently from the rest.

I'll have it delegate to WithArgument from core/monitor/report/message_argument.h. I'm not patching the local loop, because keeping it would keep the duplication. I still need to check that WithArgument replaces every "%1", and not only the first, since the old loop did. I also need to see how it treats text with no placeholder and any escape sequence. A test should pin down a message with two "%1" occurrences, a count like 10 or 11 that contains the digit 1, and a message with no placeholder. HostItemsShown stays as it is.